When classifying, the filter sorts the whole word table by distance and then truncates it to the configured maximum number of significant words. With large messages this sorts far more than it keeps. I want the same kept words in the same order, produced faster when the limit is small.

Today `Classify` calls `RemoveInsignificant`, then `SortByDistance` (a stable sort, largest distance first, ties in table order), then `Truncate(options_.maxSigWords)`. Only the first n entries matter, so a full sort wastes work. I'll add a `WordTable` method that selects the n largest with `std::partial_sort`. To keep the stable tie order, I sort pairs of negated distance and original index, so equal distances fall back to table order. Then I move the kept entries into a new vector and call `MarkIndexStale` so lookups rebuild.

NaN distances break the strict ordering `partial_sort` needs. When any are present, or when n covers the whole table, I fall back to sort plus truncate. A negative n clamps to zero. The test should compare against sort-and-truncate on random tables with many ties, some NaNs, and n values of -1, 0, count and beyond. It should also check that `Add` still finds a kept word and appends a dropped one.